Saving a song under a very long file name, close to the file system's name length limit, fails even though the final name itself is legal. Such a save should succeed like any other, write the whole song, and leave no stray temporary file behind.

In saveDataFile, the temporary file is built as folder + "/." + name + kTemporaryInfix + the process id + "-" + a counter. A name that fits the limit on its own grows past it once that prefix and suffix are added, probably beyond the usual 255-byte limit per name. So creating the temporary fails, and saveState reports failure before the rename to the real name is ever attempted. Trimming the name by exactly the suffix length would depend on guessing the limit and on the digit count of the pid and counter. Instead, when the name is longer than 180 characters, I use a short fixed base for the temporary. The pid and counter still keep it unique, and it stays in the same folder, so the final rename behaves as before. Only the temporary's name changes; the target keeps the full name.

The test saves a name of 240 'n' characters plus ".SAV". It checks that saveState succeeds (printing the log if not), that the file's bytes equal createSongSaveBuffer, and that no temporary files remain. I still need to check that the temporaryFiles helper would spot a leftover that uses the short base.